The ATRAC3+ benchmarks cover the low-level pieces and a multi-block decode, but nothing measures what the command-line program actually does with a file. That path parses the WAVE container, decodes every block, converts to 16-bit PCM and hands the bytes to an output callback. Without a benchmark for it, regressions or gains in container handling, PCM conversion or the streaming plumbing go unseen. I want an ATRAC3+ benchmark for that whole-file streaming path, for mono and stereo, reporting speed relative to real time the way the existing decode benchmarks do.

Today this file benchmarks the ATRAC3+ decoder in pieces. BM_Atrac3pDecodeStream decodes a run of encoded blocks and reports an x_realtime counter. Other benchmarks cover the filter bank and similar parts. None of them goes through the public entry point at3dec_decode_wave_stream, and that is the function the program calls. The ATRAC3 benchmarks are getting the same streaming case, so ATRAC3+ should match. The file already has a helper, encoded_blocks, that yields encoded blocks for a given channel count and block_align. I will reuse it: concatenate the blocks and wrap them in a WAVE image with make_atrac3p_wave from the riff builder. That means including the riff builder header and the public at3dec header.

The output callback only adds the byte count to a size_t passed through the opaque pointer and returns 0. This mimics a pipe consumer without measuring file I/O. If the call returns anything other than AT3DEC_OK, I use SkipWithError with at3dec_strerror and stop, so a broken image cannot post a misleading timing. For the frame count, I subtract the 44 bytes of WAVE header and divide by two bytes per sample per channel. That assumes the stream writes a canonical 44-byte header, which matches the ATRAC3 counterpart. Block_align is 1024 for mono and 2048 for stereo.

The counter uses kIsIterationInvariantRate with frames / 44100, so x_realtime means seconds of audio decoded per second. This is the same form BM_Atrac3pDecodeStream uses, so the numbers can be compared directly. A check worth keeping in mind is that the decoded frame count should be nonzero and should match the number of blocks times the frames per block. If encoder delay or trimming changes the output length, the counter will quietly shift.